When no printer is installed and the user prints from the print preview, accepting the offer to export a PDF instead runs a generic export picker. It does not run the preview's own 导出PDF. So that export is not recorded in the note's log the way a normal preview export is. The preview's fallback export should behave exactly like clicking 导出PDF.

Today PrintWithDialog sets NoPrinter when no hook is set and InstalledPrinters() is empty. It then asks through ShowConfirm, and on yes it always calls ExportPdfWithPicker(parent, report, job.title). The preview window wires its PDF export to NoteLog::RecordExport, but the print handler only goes through PrintPrepared. The no-printer path therefore never reaches that export action or its logging. The cause is that PrintJob has no way to carry a caller-specific export.

I'll add an optional callable, exportInstead, to PrintJob. When it is set and the user confirms, it runs in place of ExportPdfWithPicker, and the picker stays as the fallback when it is empty. PrintPrepared gains a matching parameter that defaults to empty and moves it into the job, so the --print path is unaffected. This needs the functional header. The preview's print handler then passes QString() for the printer and a lambda calling window->actExportPdfClick(). I prefer this to having the print module log exports itself, since only the preview knows its own export and its logging. Declining the confirm must still return NoPrinter without exporting. A test should pin down that with no printers the callable runs instead of the picker, and that a declined confirm runs neither.